Every time a board's percentages are recalculated, the director is asked again for the percentage of each adjusted line, and the box always proposes 0. Cancelling sets the mark back to 0, so a mark already entered is lost unless it is typed in again. The box should propose the mark already stored, and cancelling should keep it. A line with no mark yet should still start at 0. The percentages of scored lines should also be computable without any dialog, so that a validation or a test can work out a board's figures with no one answering boxes.

Today `CalculePourcentages` does two jobs in one pass. It ranks the scored lines against each other, or gives 50,00 when there is nothing to compare with. Then it walks the lines flagged in `ajustee` and calls `DemandePourcentageAjuste` for NS and EO. That prompt always offers "0" and returns `FormatPourcentEntier("0")` when cancelled. It never looks at what the line holds, so each recalculation asks for every adjusted mark again, and a cancel erases it.

The prompt itself is the main fix. I will pass it the stored value. If `LitReel` can read that value as a number, the box proposes it rounded with `ArrondiPourcent`, because the box asks for a whole number. A cancel then returns the stored string unchanged, so a mark such as a fraction is not rounded by accident. If the line has no readable mark, the old behaviour stays: the box proposes 0 and a cancel gives a formatted 0. The loop that asks again until the answer is a whole number from 0 to 100 does not change.

Next I will split the ranking into its own function, `PourcentagesDesLignesNotees(board&, int)`, which uses no dialogs. `CalculePourcentages` clamps n, calls it, and then prompts for each line whose `Contrat` is "A". I prefer this to adding a "don't ask" flag to `CalculePourcentages`. A caller that only wants figures, such as a test helper that rebuilds a deal's sheets the way a validation does, should not need a `Dialogues` object at all. The split only works if the pure part never writes to adjusted lines, because those lines must keep the mark the director gave.

That rule brings two edge cases. In the averaging branch the skip is currently `ajustee[i] && n > 1`, so with a single line an adjusted line is set to 50,00 and then prompted. Because the prompt now proposes the stored value, that overwrite would show 50 as the default, so the skip must be unconditional. In the ranking branch, `ajustee[i]` only stops the inner loop. An adjusted line still gets `PourcentNS`/`PourcentEO` written from a points total of zero. I will skip those lines at the top of the outer loop instead, and keep the inner `ajustee[j]` test so adjusted lines are still left out of the comparisons. I am assuming `ajustee` is set from `Contrat == "A"`, since the prompting loop now tests that directly. Both checks need to agree, and I should confirm how `ajustee` is built. `PourcentagesDesLignesNotees` clamps n itself, so clamping it again in the caller is harmless.

Other callers need a check. Anything that called `CalculePourcentages` only to get figures might move to the new function, and a shared header must declare it so other code can reach it. The test fixture can then build its expected percentages through the pure function instead of hard-coding "50,00".

Tests should check several things:
- With several scored lines and one adjusted line holding "60,00", the pure function leaves "60,00" unchanged.
- With one line, an adjusted line is no longer set to 50,00.
- When the prompt is cancelled on a line with a stored mark, the mark stays unchanged.
- When the prompt is cancelled on a line with an empty mark, the result is a formatted 0.
- The proposed default is the rounded stored value.
- A non-adjusted board never opens a box.